Each window of the program currently builds its own copy of the standard UI font. The preview window does this, the progress window does this, and the dialog code has its own font helper. The font choice is therefore repeated in several places, and every window holds a separate GDI font. I want one set of fonts to be created once and shared by the preview window and the other windows. That way every window uses the same face and size, a change to the font happens in a single place, and no window builds a font of its own.

Right now PreviewWindow's constructor calls CreateFontW with -kWindowFontHeight and kWindowFontFace and keeps the result in font_. That handle is used in two places. OnCreate sends it to the status static with WM_SETFONT, and StartPicture selects it into the memory DC before PaintMessage draws the controller's message onto the next picture. ProgressWindow repeats the same CreateFontW call. The dialog code has its own MakeFont that does the same work for any face, size and charset. The constants come in through control_table.h. So three places own the choice of font and the call that creates it.

I'll add a WindowFonts object that creates the Tahoma window font and the Shift-JIS edit-button font once, and has the caller pass it in by const reference. PreviewWindow then stores fonts_ and asks fonts_.Window() wherever it used font_.get(). I'm not making these fonts process-wide statics. A reference keeps the lifetime explicit and avoids creating GDI objects during static initialisation. The catch is that the owner must keep WindowFonts alive for as long as any window uses it, and the status control must be gone before the object is destroyed. I still need to check the construction site in the entry code to make sure of that order. StartPicture puts previousFont back after drawing, and that stays the same.

This file no longer needs control_table.h, because the font constants go with the fonts. It only needs dialog_items.h, which I'll include directly. ProgressWindow changes to take the same WindowFonts, and its destructor comment about the font outliving the window no longer applies. The header for PreviewWindow needs the new constructor signature and member. A test should check that the preview's status text and the painted message come out in the shared font, and that both windows receive the very same handle rather than equal copies.